When the defaults file is a symlink into a dotfiles folder and the file it points to is damaged, reopening moves the link itself aside. That breaks the user's link. Instead, the damaged file should be set aside next to itself, and the links should stay in place. The next save should then write the dotfiles' file again.

Right now moveAside builds its backup name from m_path and renames m_path. When m_path is a symlink, rename moves the link, not the file it points to. The settings path stops being a link, the damaged file stays in the dotfiles folder, and the next synchronize writes a regular file where the link was. The save path probably already resolves links through atomicWriteTarget, since the existing test expects saves to go through the link. So the simplest fix is to resolve the same way in moveAside: compute file = atomicWriteTarget(m_path), derive the ".corrupt-" base from it, and rename that. The lstat loop for picking a free name works the same way, only now beside the real file. The log message can keep naming m_path, since that is what the user knows.

The test extends the linked-file case. I write truncated XML into the target and reopen, then expect ListStyle to read as nil. After setting 3 and synchronizing, both filePath() and dotfiles/current should still be symlinks, and the target should hold only ListStyle = 3. The dotfiles folder should then have three entries, and the last one, in directoryEntries' order, should start with "quorvex.plist.corrupt-".